When recovering fragments from a large disk, a finished fragment is not sent when its end is passed. It is held until the next header turns up, which can be hours later. Fragments that can no longer grow should be delivered as soon as the search has moved beyond their end.

In CFragmentFit::run the main loop advances a search position, `resume`. Fragments stay in slotTable with slotOpen set. As far as I can tell, they are only flushed through sendFragment when a later header is found. Once `resume` is past a fragment's last extent end and no header was found at that end, the fragment cannot grow any further. Holding it back only delays output, and on a sparse stretch of a large disk that delay can last hours.

After the resume update and before the stopping check, I'll walk every slot. Any open slot whose extents->last().end is below `resume` gets sent and its slot closed. I restrict this to fragments with totalBytes above kFinalMinBytes. A smaller fragment is sent only if a later header closes it, and whether that happens isn't known yet, so it has to stay open. Sending it early would change what gets reported. The comparison is strict, so a fragment ending exactly at `resume` stays open. I should check that the end-of-scan path and the header-triggered path don't send the same fragment twice; clearing slotOpen should prevent that. A test should confirm that a large fragment followed by a long run with no headers is emitted before the next header arrives, and that a small fragment is not.